When a vehicle's history window is open and a calibration for that vehicle is saved, the list does not change. The new day does not appear until the window is reopened. The open window should pick up the new day at the top, with its changed values marked against the previous newest day. Otherwise the history shown is stale.

At present the history dialog reads the vehicle folder once, on a background thread started in the constructor, and fills the table from that single result. Nothing tells it about later saves, so it keeps showing the old days. The tree already reports finished reads through its branchesRead signal, naming the workshop and vehicle. I plan to keep the workshop and vehicle folders on the dialog and re-read whenever that signal concerns this vehicle, its whole workshop, or everything. A new read replaces the jthread, which joins the previous one, so answers arrive in order. Watching the file system directly would be the other way, but the tree signal already covers saves, imports and deletions.

The test should extend the existing history test. With the window open, it saves a new W value of "9000" and waits for the table to reach five rows. Row 0 should then carry today's DisplayDate, the W column should read 9000, and that cell should be bold, because it differs from the day that was newest before.